The `chart` command can only print a computed chart to the terminal, as text or JSON. There is no way to keep the result as a chart file that the rest of the tooling can open later. Users want to compute a chart and save it straight to a `.map` file by passing `-o FILE.map`. The file should then be readable with the `show` command.

Today `ChartCommand::run` builds a `CommandLine` from `valueOptions()` and `flagOptions()`, reads the options, and calls `ChartComputation::shared().compute(options.request, chart)`. After that it prints the result. Nothing writes a file. I'll accept `-o` only for this command, so I insert it into a local copy of `valueOptions()` rather than changing the shared set. Other callers of that set probably shouldn't gain `-o`, though I still need to check who uses it. I read the value with `value_or("")`, so an empty string means no output file.

When a path is given, I'll call `ChartFileExport::save(options, mapFile, chart)` in place of `compute`. I expect it to compute the chart into `chart` itself and then write the file, returning false on failure. That way the existing flow still handles the `computed` check, the restored `MessageSink`, `lastEngineStatus` and printing. The save helper needs the whole `options`, not just the request, so it can record birth data such as the name, place and house system.

Tests should check three things. A chart written with `-o` should round-trip through `show` with matching fields. Leaving out `-o` should behave exactly as before. A failed write should return 1.